When the two selection arrows on the range bar sit close together, their time labels below the bar overlap and become unreadable. The labels should move apart so both can be read. When the control is too narrow for that, they should become a single label centred between the arrows. Neither label may leave the client area.

Right now each label below the bar goes through CalcTimeLabelShape on its own. That call centres a label on its arrow's x and moves it inwards to stay within [0, clientWidth). Nothing looks at the two labels together, so close arrows give overlapping labels. I'll add a pure geometry function, declared next to CalcTimeLabelShape, that takes both text sizes, a merged text size, both x positions, y and the width. It returns whether the labels are merged, plus the start and end shapes. When merged, start holds the merged label. Keeping this logic out of the painting code means it can be unit-tested without a DC.

The overlap measure runs from the first label's right circle to the second's left circle, with a small gap included. If the labels overlap, each moves outwards by half. If an edge clamp holds one label back, the other moves on by the leftover. If they still collide, I merge them at (xs+xe)/2. The test should cover several cases: arrows far apart, adjacent arrows, both near the left edge, both near the right edge, and a narrow client that forces a merge. For each case it should check that both labels stay inside the client area, that unmerged labels never touch, that each label keeps to its own side, and that labels with enough room keep their plain positions. The paint code still has to be changed to draw from this result.